The powers table in fewdecimals and the closing namespace comment are formatted differently from the house style used elsewhere in the project. The file should follow the project's formatter conventions so automated style checks pass and later diffs stay free of formatting noise.

The powers array in fewdecimals is wrapped eight values per line, aligned under the opening brace, with no spaces inside the braces. The closing namespace comment has two spaces before the slashes. That looks like one formatter's defaults, probably not the project's current configuration, which seems to want padded braces, continuation lines with a fixed indent, and a single space before trailing comments. I am reformatting only, not changing behavior.

The table keeps the same 23 entries, 1e0 through 1e22, in the same order. The loop bound std::size(powers), the 0x1p50 check and the anonymous namespace all stay exactly as they are. I am choosing a whitespace-only edit over restructuring the table, for example computing the powers, because the exact literal values matter for rounding. No new test is needed. The existing tests for todecimal should pass unchanged, and the formatter check should report this file as clean. Other files may need the same reformatting.